When clicks come close together on the plot, their latency labels (the "+NN ms" text above each click) are all drawn on one line and run into each other until none of them can be read. The labels should stay readable when clicks are dense. When there is no room for one, it should be dropped rather than overlapped, and the plot should say how many were dropped and that the log still has every value. Tests or scripts that check the SVG also need a stable way to find each label and read its click time and exact offset without parsing the rounded display text.

Today draw_clicks draws a dashed line for each click and, when the click lit something (lit_s not negative), an orange line at the lit time. It puts the "%+.0f ms" text at the click's x plus 2, always at top - 4. Nothing checks the space between labels, so a burst of clicks stacks text on the same baseline. The lines themselves are fine. The trouble is only the labels sharing one row.

The plot's other labels are about to be placed in rows: a label goes into the first row where it starts past the end of the one before, and a label that fits no row is counted instead. I'll follow that approach here with two rows, placed 11 px apart above the plot. I estimate a label's width as 5.5 px per character at font size 9, which needs strlen and so cstring. A label fits a row when x is at least 3 px past that row's last end. Otherwise I try the second row, and if neither fits I count it as left out and skip the text. The lines are still drawn either way, because only the text collides. I keep a small array of two ends here rather than reusing a general row-placing helper, which probably lives in another file. The width factor and margin are close to it but not identical.

Edge cases: a click with no lit time never reserves space, since that path continues before any placement. Clicks past span are clamped by x_of, so several of them share one x and all but two get counted. The note about dropped labels goes at top - 26, right-aligned at the plot's right edge, above both label rows. The sheet's height and top margin probably need a look so that the raised row and the note are not clipped.

Each placed label gets class "offset" plus data-click-s and a data-offset-ms value printed to three decimals. A test should check three things on tightly spaced clicks: no two offset texts on the same y overlap by the width estimate, the count in the note equals the number of lit clicks minus the number of offset elements, and data-offset-ms matches lit minus click.